The C++ sources are not formatted consistently. Some lines run past the project's column limit, while others are wrapped much earlier than they need to be. Very short functions are spread over several lines, and long stream and string-concatenation chains break in odd places. This makes diffs noisy and reviews slower. I want every file brought in line with the project's formatter settings so that the formatter has nothing left to change. The code's behaviour must stay exactly the same, including every piece of report and console text it prints.

In this file the one-line helper `failed`, which builds a `Failure` from "file: message", is written as a four-line braced function. Other spots are out of step with the formatter in the opposite direction. The `shown` lambda in `reportText` sits on a single line that is too long. The stream chains that print the synthetic-run summary and the peak-torque line wrap at positions the formatter would not pick. The related files show the same drift. Some concatenations and signatures are split although they would fit on one line. Others, such as the `runCar` failure message and the import command's output, overflow. The test case tables pack several entries per line even though each table ends with a trailing comma, and that comma makes the formatter want one entry per line.

I am applying the formatter across the tree rather than hand-fixing the worst lines. Hand-fixing would leave the same divergence waiting for the next edit, and every later change would drag in unrelated whitespace. A single pass now means future diffs show only real edits. I am not touching the formatter configuration to match the existing code. The code is inconsistent with itself, so no setting could describe it, and the configuration is the thing to follow.

The main risk is changing output by accident. In `reportText` the pieces are still streamed in the same order. Only the breaks between `<<` operands move, and no literal such as " rpm in ", " curve points\n" or " rpm; true " is split or altered. The signs added by `signedPercent` and `signedRpm` and the "not reached" fallback in `shown` keep the same logic. In the tests, reflowing the `cases` arrays must keep every entry and its order. Dropping or merging a case while splitting lines would quietly weaken the parse and format checks. The same care applies to the CLI help strings in the import command: they may move to a new line but must not be altered.

To verify, the existing tests should pass unchanged, especially those that check formatted numbers and the demo report text. The clearest way to pin the result down is probably a formatter dry run over the sources that reports zero changes. I still need to look at whether the build or CI already has such a check, or whether one should be added, so the formatting does not drift again.